The settings-download test for an MR32-model unit only checks that the armed batch starts with "T", contains a blank-line gap before "g", and has no "h15" threshold command. A malformed batch could still pass. The test should pin the exact wire format the unit receives: timestamp, node, padded name and location fields, and the full g-command.

Right now the assertions after cmdArm_MouseDown are loose. startsWith("T"), contains("\r\n\r\ng") and !contains("h15") leave the field widths, the comma layout and the whole g-command payload unchecked. A regression in padding, in the order of "Feeder 7 Fault" and "North Yard", or in the g15 parameters would go unnoticed. The only part that really varies is the clock-derived timestamp and the node digits, so I can match the whole batch exactly with anchored wildcards for those pieces. That means T plus twelve digits, N plus six digits, each text field padded with a fixed count of spaces, an empty 16-space field, two CRLF pairs, and "g15, 3,0,0,3,034,10,10,0e" at the end.

Compiling the expression once as a static QRegularExpression keeps it cheap. I'll convert f.sent with fromLatin1 for matching, and I need the QRegularExpression include. Because the pattern is anchored with ^ and $, any extra command such as h15 fails the match, so the old absence check is covered. The armed() assertion stays.